Sounds in the config that are not marked as delayed are created unloaded and then initialised in a separate step, not loaded straight away. Immediate sounds should load on creation, and delayed ones should stay unloaded until first use. Entries that name no file should still be skipped, and missing files still reported.

Right now HandleSounds always calls Sound::LoadSound(file, true), so every sound starts unloaded. Only after the missing-file check does it work out deferLoad from the kDelayPrefix, and then it calls sound->Init() for the non-delayed ones. The only reason for always deferring was so that a text naming no file gives back nullptr and is skipped before the check. That leaves two ways of loading a sound, one inside LoadSound and one through the extra Init() call, and they can probably drift apart.

I'll compute deferLoad first and pass it to LoadSound, then drop the separate Init(). I still need to confirm that LoadSound returns nullptr for an empty text whether or not loading is deferred, because the skip depends on that. A missing file still produces a Sound object and logs "Missing Sound file". Its load attempt should then leave GetChunk() null, so the yield branch is skipped. The name stripping and the _sounds and _ownedSounds bookkeeping stay as they are.

A test should check four things. A non-delayed sound has a chunk after HandleSounds. A delayed one is stored under its name with the prefix removed and stays unloaded. An entry with no file is not stored. An entry whose file is missing is stored and logged.